The COleObjectFactory class exposes more public surface than the library uses: ProgID, multi-instance and registration-state accessors, plus a static that revokes every factory. Trim these unused members so the compatibility layer only offers what callers actually need and stays easier to maintain.

The factory header declares GetProgID, IsMultiInstance and IsRegistered as inline readers of m_lpszProgID, m_bMultiInstance and m_dwRegister. It also declares a static RevokeAll, implemented elsewhere as a loop calling Revoke over Snapshot(). As far as I can tell, these exist only for MFC familiarity and nothing depends on them. I also probably want to drop the matching dead helpers on CCmdTarget, such as GetIDispatch and IsAutomationEnabled. Deleting them is cleaner than keeping untested API around. The underlying members stay, because Register, Revoke and UpdateRegistry still use them.

The RevokeAll definition has to go along with the declaration. I still need to grep for any caller in shutdown paths or tests before deleting. The full build is the real check here: no test can cover removed code, but the existing register, revoke and registry tests should still pass unchanged.